The transition control can only load pictures from a file path, using the built-in decoders, and a load cannot be stopped once it starts. The front end needs three things. It needs to pass in the desktop's decoders so that pictures in other formats display. It needs to abandon a slow load from another thread when the screensaver moves on or exits. It needs to show a picture whose bytes are already in memory, such as an unscrambled file, without writing it back to disk. Each route into loading should honour the same decoders and the same cancellation.

Today TCustomTavelscreen::LoadPicture builds a local atomic set to false and passes it to LoadAndFitPicture, so nothing can ever cancel it. LoadRequest copies fileName, the scrambled flag, the preparation settings, size, colour and AutoRotate into a PictureLoadRequest. The PictureControl built in AcceptLoadedPicture, and the PictureLoadOptions built in LoadPictureFile, carry no decoder registry and no cancel flag. The loading layer beneath already accepts both, through PictureLoadOptions::Decoders and PictureLoadOptions::Cancel. The control simply has nowhere to keep them and no way to forward them.

I'll give the control two public members, Decoders and LoadCancel, both null by default. A null Decoders means the built-in JPEG and GIF decoders only. I'll thread them through every path. LoadRequest gains Decoders, which probably means PictureLoadRequest needs the field too, and that still needs checking. Both PictureControl constructions get Decoders and LoadCancel, and LoadPictureFile's options get both as well. In LoadPicture, a dangling reference to a local is not acceptable, so I'll pass *LoadCancel when it is set and otherwise a function-static atomic that is never set. I prefer a pointer member over a separate cancel parameter on every entry point, because the front end sets the flag once and every load sees it. Loading from memory goes through a new LoadPictureData that mirrors LoadPicture. It takes the current picture out, calls LoadPictureFromData with a span and the originating fileName, whose extension picks the decoder, and swallows any exception just as LoadPicture never reports errors. Afterwards it hands the result to SetPicture.

The header comment describing LoadPicture as AcceptLoadedPicture(LoadAndFitPicture(...)) has to mention cancel. Tests should cover several cases. A registry set on the control should reach the decoder for each of LoadPicture, LoadPictureFile and LoadPictureData. A cancel flag already set should abandon the load, leaving whatever the lower layer leaves. With LoadCancel null the behaviour should stay as before. LoadPictureData should produce the same prepared picture as LoadPicture does from the same file.